The About dialog and the Ethernet update dialog each take the whole shell application state. They only read a few things from it: the profile, the software code and the text table. The one exception is that the update dialog also remembers the last IP address. Because of this, both windows depend on the shell layer, and it is hard to build them in tests or in other contexts. Both dialogs should depend only on what they actually use. The IP address that is read and written back should be stated openly in the dialog's constructor.

Today TFAbout keeps an AppState& and reads state_.profile in three places: in FormShow, where it picks the brand and looks up the ProfileInfo, and in Label4Click, where it gets the maker URL. It never writes to the state. TFBootTCP reads the profile, the software code and the texts the same way, and its texts come from state_.texts. It also reads and writes state_.ip_address: the address fills the boxes in FormShow and is stored in LbButton2Click once the ping has found the device. I want both dialogs to hold a const WindowContext& and include common/window_context.h instead of shell/app_state.h. Text lookups then go through context_.text(n) or text_source(). The callers still pass state_ unchanged, so AppState probably converts to or derives from WindowContext, and I should confirm that before relying on it.

The IP address is the only thing either dialog writes. Rather than making the context mutable, I'll pass the remembered IP as a separate std::string& and say in the header what it is for. A const context then stays honest. The main window's Create_Windows, the screenshot tool and the tests all need to pass state.ip_address explicitly. The tests should still show three things: a remembered address that is padded with spaces fills the boxes, an invalid one leaves them at 0.0.0.0, and Next writes the pinged host back into the referenced string.